The journal code does more than keep the update's record: it also performs the commit moves, which mixes record-keeping with file operations and makes each harder to change and test. The longest directory that still leaves room for the transaction's temporary names is only checked deep inside name composition. So a target in a too-long directory is caught at commit time rather than when the update is planned. The planner should be able to refuse such a target before anything is written, from one shared bound.

Today the journal file defines CommitStep, CommitStepName and CommitEntry. CommitEntry composes the staged and backup names with ComposeTransactionPaths. It then calls os.Replace twice: first to move the installed copy to its backup name when the entry says it existed, then to move the staged copy onto the target. ComposeTransactionPaths refuses a directory when its length plus TRANSACTION_NAME_LENGTH exceeds MEMBER_NAME_MAX. That limit is written inline, so nothing outside the function can ask for it. Recovery's Settle and RecoverInstallation each spell out JournalFilePath(os, JOURNAL_NAME, ...) to fill the report's journal path.

I'm moving the commit step and its result enum into a commit unit of their own, and the header's step list will point to it. Journal users that still drive commits will then need that header; the journal test is one of them. The journal tests currently expect the failures to come from a Replace fault, on the backup name and on the target "PLMR32.DLL". So if the commit code uses a move rather than Replace, those faults will need changing, and I need to check that against the platform interface. I'm not leaving a second CommitEntry behind in the journal.

For the bound, I'm naming the longest allowed directory, closing backslash included, as MEMBER_NAME_MAX minus TRANSACTION_NAME_LENGTH. The journal header will need the member-name header for MEMBER_NAME_MAX. ComposeTransactionPaths will check against this constant, which keeps the same boundary, and the planner can refuse a longer directory up front. I'm also adding a small helper for the journal's own path and using it in both recovery call sites. Tests should check three things: a directory exactly at the limit is accepted, one a character longer is refused by the plan before any file exists, and each commit fault still rolls back.